The JPEG fixture code in the test support mixes two jobs: it builds JPEG files from a spec, and it also parses JPEG headers through `jpegSegments` and `isProgressiveJpeg`. The parsing should live with the other JPEG inspection helpers, not in the fixture builder. The fixture should only describe and make files. Its name for "a marker to write" should also stop clashing with the name the inspection side uses for a parsed segment. The optimizer test must still check that every APPn and COM marker survives a lossless repack, in order.

At present the fixture source does two things. `makeJpeg` writes each entry of `spec.segments`, a list of `JpegSegment` pairs of marker code and payload, after `jpeg_start_compress`. The same file also has a private `walkJpegHeader` template. That template checks for SOI, steps through the markers before the first SOS, skips 0xFF fill bytes, and gives up on bad lengths. Two public helpers sit on top of it. `jpegSegments` keeps only APPn (0xE0–0xEF) and COM (0xFE) markers, and `isProgressiveJpeg` looks for SOF2 (0xC2). So the fixture header advertises parsing that has nothing to do with building files.

I'm removing the walker and both helpers from the fixture. Parsing now comes from the separate inspection header, `support/JpegInspection.h`. I'm also renaming the fixture's pair type to `JpegMarker` and the spec field to `markers`. The inspection side owns a `testsupport::JpegSegment` struct with `code` and `payload`. Two different types called `JpegSegment` in nearby namespaces would confuse readers, so the fixture's pair takes the other name. In `makeJpeg` the loop becomes a structured binding over `spec.markers`. That reads more clearly than `.first` and `.second`, and it writes the same markers in the same order.

The optimizer test compared `fixtures::jpegSegments` of the optimised and original files, so it needs a small local filter. It takes the inspection side's full segment list and keeps codes from 0xE0 to 0xEF and 0xFE, which matches the old filter. It converts each one to a `JpegMarker` so the comparison stays a plain list equality. The JFIF and Adobe markers the library writes are still included in that comparison, as before. The `Case` initialisers use `.markers` now.

Anything that called `isProgressiveJpeg` from the fixtures needs a look, and should probably move to whatever the inspection header provides. I should grep for both old names so nothing still includes them from the fixture. The existing test already pins down the behaviour. Across colour, grey, CMYK, restart-interval and already-progressive inputs, the application markers must match exactly and in order, and the decoded pixels must match.